The text-encoding helpers cannot tell whether a byte string is well-formed UTF-8 or 8-bit text such as code page 1252. Conversion quietly keeps invalid bytes as units, so callers cannot decide how to treat names and values of unknown coding before writing them to .reg files.

Today toUtf16 keeps an invalid UTF-8 byte as a unit of its own; for example, a lone "\xc3" becomes U+00C3. That is fine for display, but it means a 1252 string like "caf\xE9" converts without any sign that it was never UTF-8. With undo and export files now written as UTF-16 (or ANSI for Regedit4), whatever code picks the coding probably needs to know which kind of text it holds. I could compare a round trip through toUtf16 and toUtf8 with the input, but a direct scan states the rules plainly and does not allocate, so I'd rather add a small predicate.

The rules have to match what toUtf8 itself produces. A lone surrogate written as three bytes (ED A0 80) must count as valid, or our own output would be rejected. Overlong forms such as C0 AF, lead bytes above F4 (anything past U+10FFFF), a sequence cut off at the end, and a stray continuation byte are invalid. Empty and plain ASCII strings are valid. A table-driven test should pin each of these down, including real multi-byte text with two-, three- and four-byte sequences.